When one of this report's files cannot be opened, the user gets the file's own open-failure message and then a second generic plain warning. The failure should be reported once, and the window run should end cleanly instead of carrying on half-opened.

Today `open()` walks `AccessINTicket`, `AccessINTkDet`, `AccessINPurch`, `AccessINMaster` and `AccessSystems`. If `Open()` or `UseFile()` is not `Level::Benign`, it calls `ShowPlainWarning(plainViewWarning)` and returns. `FileManager::UseFile` already throws `Msg::OpenFailed` for the file, so that warning is a duplicate. After the early return, nothing tells the frame to stop. I drop the warning, its constant and the `show_warning.h` include. I keep `open()` returning as soon as `UseFile()` fails, so the costing method and batches are never read.

Ending the run belongs to the frame. `WindowManager::Run` and `Ask` now compare `File::failedOpens()` against the count taken at the start, and finish when it has grown. That probably counts each `ThrowFile` open failure. `UseFile` also remembers the failure while the file is held, so later calls do not retry or report again.

A test should make one file unopenable and check three things: a single OpenFailed message, no plain warning, and that `Ask` never runs.